The optimizer benchmarks stop building once the optimizer takes a full planet description instead of only the bare planet inputs. The benchmark file holds a single fixed set of inputs ({40, 0}) and passes it to both the queue generators and OptimizeOrder. The benchmarks should build again and keep measuring the same scenario: the same fixed planet for every queue, with every other planet setting at its neutral default. That keeps results comparable with earlier runs.

Today the file keeps one constant, kPlanet, of type PlanetInputs, built as {40, 0}. Three places use it. EvaluationsPerSecond builds shuffled balanced queues from it. ExactSearch builds random early queues. LongQueueSavings builds either realistic or balanced queues depending on solarHeavy. In the last two, the same constant also goes straight into OptimizeOrder. The optimizer now expects the richer planet value, which probably carries more than the inputs, such as a satellite count. The queue generators still want only the inputs.

I could keep two constants, one inputs value for the generators and one planet for the optimizer. That risks the two drifting apart. Instead I turn kPlanet into the planet value, built with a designated initializer that sets only .inputs to {40, 0}. The optimizer gets kPlanet, and every generator call gets kPlanet.inputs. There is then one source of truth, and every other field takes its default. The designated form relies on the planet type being an aggregate. I still need to check that its defaults are neutral, for example a satellite count that leaves build times unchanged, so the numbers still mean what they did. Only the long ternary in LongQueueSavings needs reflowing for line length.

Nothing else in this file appears to depend on the type. GreedyTotal takes only the entries. A check worth having is a test that an optimizer run on a planet that sets only these inputs gives the same order and total as the old inputs-only behaviour. That would catch a non-neutral default quietly skewing the benchmark.